The ParamsAssign tests for the white-balance and film-process effects each carry their own copy of the same scaffolding: a hand-built set of parameter records, a fixture with a basic suite, input data and an output world, and a helper that points a render block at a garbage buffer. Popup choices are passed as bare numbers such as 1 and 2, so a reader has to remember which method each means and that popups count from one. I want one shared harness for all effects, and tests that name the method or mode they mean, with the assertions unchanged.

Today the white-balance test builds a Records struct holding a defs array and a list of pointers. It fills list from index 1, so slot 0 stays null, and it sets the popup, colour and float-slider types and values by hand. The WhiteBalanceParamsAssign fixture owns an SPBasicSuite, a PF_InData that points at it, and a PF_LayerDef. Its Assign builds a RenderData on the block's bytes and calls ParamsAssign. The film-process test repeats almost all of this and only differs in which records it fills. Both also pass popup values as literals: 2 for Scale RGB or 3-Strip, 1 for Von Kries or 2-Strip. The white-balance case table then checks block.IntAt(0) against c.method - 1. That subtraction is the one-based popup against the zero-based enum, and the code never says so.

My plan is to put the shared parts in a vmtest header, called ParamsAssignTest.h. It gets a ParamRecords template sized by parameter count, with Popup, Color and Slider setters that set param_type and the matching union member, and list[0] probably left null the way a render leaves it. It also gets a ParamsAssignTest fixture that owns the basic suite, in_data and output. Its Assign takes the pointer list and the block rather than a Records object, because each effect's Records is its own type. Each test file keeps only a small Records that derives from ParamRecords and says which parameters it sets. The film test can use the fixture directly through a using alias, and white balance subclasses it only to keep ExpectGains. The header presumably brings in GarbageBlock and SPBasic, so those includes can go from the test files.

I could instead give each effect's Records its own Assign overload. But the only thing the fixture needs is the PF_ParamDef pointer list, and passing records.list keeps one Assign for every effect. Records constructors take the effect's enum (BalanceMethod, StripMode) and pass method + 1 to Popup, so the one-to-zero shift lives in one visible place. The case table can then compare IntAt(0) with c.method directly.

There are some details to keep intact. The WritesNothingWithoutBlockOutputOrBasicSuite test still calls ParamsAssign itself with an empty RenderData, and later sets in_data.pica_basicP to nullptr. So in_data and output must stay protected and writable members of the shared fixture, not hidden behind the helper. The film test relies on the output world not being looked at, so Assign must keep forwarding whatever output pointer it gets, including nullptr. White balance's Block still derives from vmtest::GarbageBlock for Gain, so that type has to remain reachable through the new header.

The same naming cleanup belongs in the module catalog. Its lambdas use bare indices and popup numbers like SetPopup(1, v % 2 ? 1 : 2) and SetFloat(3, ...), and a loop from 3 to 14 builds the tolerated PF_UpdateParamUI messages. These should use each effect's namespaced parameter constants and enum + 1, which means including the params headers there. The shared render-case table in the header for tests that drive one effect module, which includes the host test header, is moving out to its own header in the same pass, and I'll check that every includer still compiles.

The tests should assert exactly what they did before. That means the same field offsets and the same exact float gains, including the 500000 diagonal for black. They should also still show that picked alpha changes only the gray alpha and that nothing is written without a block or a basic suite. If any assertion has to move, the refactor has changed behaviour. The check that matters most is the popup mapping: ScaleRgb passed in must read back as ScaleRgb at offset 0, and the same for VonKries.